This file is out of step with the project's formatting rules. A few long one-line loops and early returns in the commit and settle code run past the column limit. One short array declaration is wrapped even though it fits on a single line. The result is that formatting checks complain and unrelated edits pick up reformatting noise. The file should match what the project's formatter produces, with no change at all to how commits, rollbacks or settling behave.

Four places in this file disagree with the formatter. The `profile_files` array declaration is split across two lines, but it fits on one. Three unbraced single-statement bodies sit on the same line as their headers and run past the limit. One is the loop in `put_together` that fills `attempt.not_placed` after a failed `platform::put_in_place`. Another is the loop in `commit_protection_change` that builds the `backward` replacements from `documents[i].old_text`. The last is the early `return fail(settle_failure + placed.error())` inside `settle_profile`. My guess is that these lines were edited by hand, or lengthened, after the formatter last ran.

I will let the formatter decide the layout rather than hand-tune each line. The declaration joins onto one line, and each long body moves to its own indented line under its `for` or `if`. I am deliberately not adding braces. The surrounding code uses unbraced single-statement bodies throughout, for example the `continue` in `settle_profile` and the `drop_record` check. Adding braces in only these spots would be a style change of its own.

Behaviour does not change. Putting an unbraced body on the next line keeps it as the sole statement controlled by the `for` or `if`. The loop bounds stay the same: `attempt.placed` up to `entries.size()`, and `0` up to `attempt.placed`. So do the error strings built from `settle_failure`. No new test is warranted. The existing commit, rollback and settle tests should pass untouched, and the formatting check should come back clean for this file. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.